The spatial index code repeats the same small pieces of logic. The room-lookup-with-override lambda appears in both PlaceOf and Regular, and "mark a link pending on both of its planes" is written out by hand. It also keeps a private clamp helper. This is a cleanup: the duplication should go away with no change in behaviour, so that future edits to these rules happen in one place.

Right now PlaceOf and Regular each define a local `find` lambda. Both lambdas return the override room when `override` is set and the id matches, and otherwise look the room up in the document. UpdateRoomLinks calls AddPendingLink on planeA, then on planeB when it differs. The file also has its own Clamp32 for saturating int64 values into int32. I plan to make the lambda a const member, RoomOf, and the plane logic a member, AddPendingOnItsPlanes, and declare both privately in the header next to PlaceOf. A free helper would not work, because the lookup needs `m_doc`.

Clamp32 goes away in favour of Saturate32, which probably comes from the view geometry header. I still need to confirm that it clamps to the same INT32_MIN/INT32_MAX range. I also need to look for other hand-written copies of the two-plane pending pattern, for example in OnLinkChanging. Tests should pin down that link boxes at extreme coordinates still saturate, and that a link whose rooms sit on the same plane is pending only once.